Error and message boxes sometimes open behind a window instead of in front of it. This happens while a modal window is up, such as a reminder's alert box whose owner stays on top. It also happens right after a file dialog closes, before the system has made a window active again. The user then cannot see the box or answer it. Every box and file dialog the program opens should come in front of the modal window currently on top. The wording of exception messages should stay as it is today.

Today ShowException builds its text by adding a full stop unless the last character is one of the allowed marks. It then hands the text to MessageBoxes().ErrorBox. TQtMessageBoxes::MessageBox and ErrorBox both parent their QMessageBox to QApplication::activeWindow(). That window can be one behind the modal window. It can also be null, for example right after a file dialog closes. A modal window of a stay-on-top owner shares its owner's layer, so a box owned by another window, or by none, may open underneath it.

I will add one helper, DialogOwner(). It returns QApplication::activeModalWidget() when there is one, otherwise the active window, and null when there is neither. MessageBox and ErrorBox will use it. The file dialogs in the zip prompts and in AskDataFileName should use it too, so every owner comes from one place with one explanation. I could instead mark each box stay-on-top. That would probably work against TTopMostsLowered around file dialogs, and it does not help with ordering among the program's own windows. I will declare the helper in the header and update the class comment there.

I will also split the formatting out of ShowException into ExceptionBoxText, leaving the wording unchanged. The application's exception path can then build the text through ExceptionText and call ErrorBox itself. A test should cover a main window whose tick keeps failing while an alert box is open. It should check that the error box comes after the alert box and is the only other box, one box open at a time. It should also check that no further boxes arrive after the wait.